When the window cannot be built because one of the program's bundled resources is missing, the error says "ressource absente : …" in French, whatever language the user runs the program in. The rest of the interface and the startup messages are being made to follow the user's language, so this message should be translated too. Only the resource path should stay as it is.

Today the window file builds the "ressource absente" text in two places. lire_ressource concatenates a hard-coded French literal with the path when QFile::open fails. Fenetre::construire builds the same literal again with QString concatenation when one of the checked ":/ui/..." files does not exist. Both reach the user as the error of std::expected, in French only. The rest of the project is moving to noyau::_ for translation, so these two spots would stay behind.

I will put the message in one small helper so it has a single catalogue entry and both callers agree. Translators should see the whole sentence with a named placeholder, so I will use noyau::remplir with "{ressource}" rather than concatenating around a translated fragment. That way a language can put the path anywhere in the sentence. The helper converts the result back to QString, and the file needs traduction.hpp included. The path stays untranslated. A test should check that, in the source language, the output still reads "ressource absente : " followed by the path. It should also check that the placeholder is filled in. The new string probably still has to be added to the translation catalogues.